Brace-initializer formatting across the sources is inconsistent and does not match the project's formatter configuration. Some places write braced init lists with padding spaces inside the braces, and some multi-line array initializers are hand-wrapped. Running the formatter over these files therefore produces a large unrelated diff. That noise buries real changes in review and makes any CI format check fail. The wanted outcome is that every touched source file already matches what the formatter emits, with no change in behaviour. A formatting check then passes cleanly and later diffs show only meaningful edits.

In this file, the helper constructors Popup, Item and Separator return brace-initialized MenuItemRes values written with inner padding, as in "{ level, true, 0, text, false }". The kMainAccelerators entries are written the same way, as "AccelRes { Key(...), ID_... }". kMainToolBar is a flat list of command IDs wrapped at an arbitrary width. Other files have the same habit: the CommandEntry tables open with "{ {", and return statements, test vectors and range-for lists all use padded braces. The formatter now wants no inner padding for braced lists, probably because Cpp11BracedListStyle is on or SpacesInBracedList is off. It still keeps the space between a type name and its opening brace, so "AccelRes {" and "std::array kMainToolBar {" stay as they are.

The fix is to run the formatter over the tree rather than edit by hand. Hand edits tend to miss spots and would drift from the tool again. The tool's output differs in a few places a person would not guess. It lays out kMainToolBar as a column-aligned grid, padding each ID so the columns line up. It breaks kIndicators after the comment lines into one indicator per line. It turns an empty inline body into "{ }" with a space. That last rule is separate from the braced-list rule, so it is not a contradiction. I accept all of these as the formatter emits them instead of overriding them with clang-format off markers. That way the check is idempotent.

Edge cases to watch: the comments inside kIndicators must stay attached to the correct zero entries. Multi-line return initializers such as FullScreenRect and NoMenuRect must keep their continuation indent, which now drops by one column because the opening padding is gone. Nothing about the values, their order, or the array element counts should change. That matters for kMainToolBar in particular, where realignment could hide a dropped or duplicated ID. Its sixteen IDs must stay in the same sequence.

No test needs to pin down new behaviour, because semantics are untouched. The existing tests, including the DocTemplateTest cases with reformatted vectors and loops, should build and pass unchanged. The useful check is running the formatter in dry-run mode with warnings as errors over the tree and confirming it reports nothing. Then I compare the build output, or at least rerun the tests, to be sure the reformat changed no initializer contents.